Opening a text file with a very large number of columns in the text import dialog is extremely slow. The dialog hangs while it sets up the column widths and writes the detected column roles into the grid's top row, before the user can do anything. The dialog should open promptly however wide the file is, and it should show the same widths and roles as it does today.

In Detect_Column_Roles the form sets every column width one at a time through SetColWidths. The header presumably re-places its sections after each call, so the cost grows with the square of the column count. Write_Roles then writes each role cell with SetCells on row 0. That row is fixed, so each call re-measures the title heights and signals a data change. The grid already has Set_Col_Widths, which takes a vector and is being changed to hold back header updates until the last width. It also has SetRows, which writes a whole row and re-measures once. I'll build the widths vector, with 120 for every column and max(30, Numbers_Width) for column 0, and pass it in one call.

For the role row, I'll build a QStringList sized to ColCount() and keep the existing text of cell (0,0), because SetRows overwrites the whole row, column 0 included. Cells with a role of None, and columns past Roles.size(), stay empty rather than taking Role_Text. I'm assuming Role_Text(None) yields an empty string, which needs a check. A test should load a very wide file and confirm the roles, the corner cell and the widths match what single-cell writing gave.